When the evaluation window has nothing to chart, both empty charts always say "（値が3個以上必要）", even when the real cause is a calculation error, no data, or changed data. That misleads users. Each empty chart should state the actual reason it is empty.

Right now DistributionCharts::setData takes only the two optional models and lambdaText. The "needs three or more values" note is hard-coded inside emptyChart, which both setData and paintChart call. So an empty chart, on screen or redrawn for a page, file or the clipboard, can only ever give that one reason. EvaluationWindow::showEvaluation knows more. When one of these is the cause, its text begins with kCalcErrorMessage, kEvaluationNoData or kEvaluationDataChanged, so it can choose a fitting note and pass it in.

I'll give setData a trailing emptyNote parameter whose default is the current text, so other callers keep their behaviour. I'll store it in emptyNote_ so that paintChart redraws with the same note and doesn't fall back to the old one. emptyChart then takes the note as an argument. A test should open the window after "新規作成" and check that the histogram's title reads "ヒストグラムと基準範囲（データがありません）".